The copy button in the main window reacts to raw mouse press and release events rather than to an actual click. Because of this, a press that is dragged off the button probably still counts, and keyboard activation probably does not copy at all. Copying should happen on a real click from mouse or keyboard, respect the configured length threshold, and keep the confirmation note working. After each copy, and whenever any input changes, the window should show how long the result is against the threshold. That includes switching tabs and changing the threshold itself.

Right now MainWindow::eventFilter watches copyButton. On MouseButtonPress it calls copyButtonPressed, and on MouseButtonRelease it calls copyButtonReleased, then hands the event on to QMainWindow. So the copy logic is split across press and release handlers tied to the mouse. A keyboard activation never reaches them, and a press that is dragged off the button probably still triggers the press half. The threshold from settingsPage plays no visible part in this path.

I'm going to drop the filter and connect QPushButton::clicked to a single copyResult slot, since clicked already handles focus, keyboard and cancelled presses. The clipboard, message and confirmation-note work moves into a small ResultCopier object built from copyButton, confirmationNote and the services, so MainWindow only decides what text to copy. copyResult calls buildCurrentResult and reads the threshold once. On the hand-made page it copies handMadePage->resultText() and then draws a new random color. Otherwise it copies templateText_. Afterwards the length meter shows a reading built from size, threshold and letters per color, which is 1 for templates.

The meter has to watch handMadePage, templatePage and settingsPage, so a threshold edit also refreshes it, and it rescheduling on formattingTabs::currentChanged. Elsewhere I need to call connectCopyButton from setup and remove the installEventFilter call. The old press and release handlers and the eventFilter declaration have to go, and the header needs the new members. Tests should pin down three things: one click, mouse or keyboard, copies exactly once with the active threshold; the hand-made color changes only after a copy; and the meter updates on a threshold change and on a tab switch.